A few app bar behaviours go wrong at the edges. A docked bar dragged to a new thickness can end up thinner than its minimum or thicker than its maximum once the sizing increment rounds the drag. The thickness it may take is also not kept within the screen. A floating bar that is maximised or minimised forgets the rectangle it should float at when restored. If saving the bar's state fails while the form is destroyed, the screen strip it reserved is never given back. All four should behave predictably.

Today, when the form is destroyed, BeforeFormMessage calls SaveOnClose and only then UnregisterAppBar. If the save raises, the unregister never runs, and the shell keeps reserving the docked strip for a window that no longer exists. The fix is to swap the order: give the strip back first, then save. Unregistering does not depend on anything the save writes, so the order does not matter for correctness, only for cleanup. The comment should explain why it comes first.

For a docked bar, HandleGetMinMaxInfo sets ptMaxTrackSize to the screen size and replaces the free axis with MaxWidth or MaxHeight. Nothing there bounds that maximum by the screen extent across the edge, and nothing makes sure the maximum is not below the minimum. CalcDockRect clamps between min and max in its own way, with the minimum winning. I want one rule for the thickness a docked bar can have. It should live with the docking settings and be used both when computing the dock rectangle and when reporting tracking limits. So CalcDockRect asks FDocking->DockedThickness for the placement and the screen extent across it. HandleGetMinMaxInfo runs the configured min and max for the relevant axis through TAppBarDocking::BoundThickness, then raises the maximum to at least the minimum. The screen width applies to left and right edges and the height to top and bottom, which is the job of a small static ScreenExtentAcross on TAppBar. With kNoPlacement I return before any of this, since there is no edge to measure across.

HandleSizing snaps the dragged width and height to the increments, counting from the docked minimum size. Snapping can round past the tracking limits, and the window manager has already applied those limits before this handler rewrites the rectangle, so the snapped value is not checked again. I could make SnapExtent aware of limits, but it is shared with floating bars and only knows a base and a step. It is simpler to call HandleGetMinMaxInfo into a local MINMAXINFO after snapping and clamp only the axis across the docked edge. The width is clamped for left and right, the height for top and bottom. The other axis is set by the shell anyway.

For floating bars, HandleExitSizeMove records the window rectangle as FFloatRect whenever the bar is still floating. If the form is maximised or minimised, that rectangle is the zoomed or iconic one, and restoring would float the bar there. I skip the update when IsZoomed or IsIconic is true. In the same way, SetPlacement switching to bpFloat should not force a zoomed or iconic form onto FFloatRect. It only needs a frame-changed SetWindowPos that leaves position and size alone, so the state holds and restore brings the form back to its float rectangle.

Edge cases: a configured minimum larger than the bounded maximum keeps the minimum, since the maximum is raised to it. A screen extent smaller than the minimum depends on what BoundThickness does, and I need to check that both callers agree. Leaving the early return for kNoPlacement means those bars keep the current tracking sizes.

Tests should cover: destroying the form with a save that throws still unregisters the bar. A docked drag whose snapped size would pass MaxWidth or go under MinWidth lands on the limit. Docked tracking limits never exceed the screen extent across the edge. Sizing a maximised floating bar does not overwrite the rectangle it restores to. The geometry test support also gains a check that window edges past the coordinate range stop at its ends, which the clamping tests will probably rely on.